The design check ignores storm routing. Users want to ask it to use a routed storm on the command line, with routing settings that override the ones the project keeps. When they don't ask, the check should still use the project's kept routing if the project says to, and the PDF report should show the routing used.

Today `CheckOptions::apply` copies the project's check texts and FEH tables. It reads any --feh file given, then runs a reader, stops with the reader's error when the read fails, and then applies the options in order. The reader already knows the storm the project keeps to route, but `apply` drops it. So `runCheck` has no way to merge the stored routing with command-line routing options. I'll add an optional `RoutingRequest*` out-parameter that defaults to nullptr, which keeps existing callers compiling. It is filled from `reader.routing()` right after the reader succeeds. I prefer this to a second reader pass, because the read that checks the record already holds the routing.

In `runCheck` the kept routing is overlaid by the request's routing, and that result goes to the report. It is only forced into the inputs when --route is set. Parsing has to refuse routing options that come without --route. Tests should pin three things: a kept routing reaches the caller, a null pointer is tolerated, and routing options without --route give the "needs --route" error.